The node's UDP receive path handles one datagram per system call and suspends the coroutine for each one. Under heavy inbound traffic this costs a syscall, a resume and a map snapshot for every packet, and it limits throughput. A socket that stays busy either starves other work on its thread or falls behind. The socket buffers are also at system defaults, so bursts can overflow them. The node should read many datagrams at once, handle a busy socket fairly, and keep the existing rules for oversized datagrams, refusals and shutdown.

Today `udp_reader` owns one buffer of `network_mtu + 1` bytes. It awaits `async_receive_from` with a cancellation slot bound to a signal that a watcher coroutine emits when the binding's token fires. For each datagram it checks `n > mtu`, calls `on_packet` with the single source endpoint, and sends any transmits. `on_packet` then takes two snapshots for every short-header packet, `short_ids.snapshot()` followed by `peers.snapshot()`, and copies `shared_ptr`s to the sender for long headers. So every datagram pays for a syscall, a coroutine suspend and resume, and reference-count traffic on the shared maps.

I want the reader to drain the socket in batches. It should try a non-blocking receive of up to `kReadBatch` datagrams in one call. Only when that returns zero should it await `async_wait(wait_read)`, and that wait carries the same cancellation slot the receive carried before. The `UdpBindingGuard`, the watcher and the check of `binding->is_cancelled()` at loop entry and after the wait all stay as they are. The batch can still hold the MTU plus one byte per slot. Each datagram is refused as oversized if the batch marks it truncated or its size exceeds the MTU, which keeps the rule that a datagram filling the whole buffer was cut. A negative return means a real error; I build it from `errno`. A bad descriptor ends the loop, and anything else is logged and the loop continues. `operation_aborted` can only come from the wait path, so it is checked only there.

Draining in a loop that never suspends would starve everything else on the thread while the socket stays busy. After each batch I tick a counter and yield every `kBatchesPerTurn` batches. I also start the reader pinned to the socket's own executor. That way it resumes on the thread that saw the socket become ready, and the cancellation signal is emitted on that same thread, which is why I need a `start_reader` that spawns it there. Every call site that used to co_spawn `udp_reader` directly probably needs to switch to `start_reader`; I still have to check those.

The per-datagram work moves into a new `on_datagrams`. It opens a single RCU read section for the whole batch and then calls `on_packet` with each datagram and its own source. Inside `on_packet` the map lookups become `find(key, guard)` returning raw pointers, so there are no snapshots and no ref counts. `on_packet` opens its own guard as well, because it has other callers, and that guard nests inside the batch's. Pointers into the maps are valid only while a read section is open. A newcomer admitted through `admit_node_peer` is not in the section's view, so I keep it in a local `shared_ptr` (`admitted_peer`) and use a raw `NodePeer*` for the rest of dispatch. I need to confirm that nothing later in `on_packet` stores these raw pointers beyond the call. Anything that needs ownership has to take it explicitly.

On the socket side, `new_udp_reuseport` should size the receive and send buffers with `kSocketBufferBytes`, and the header needs the forward declaration of `RecvBatch` and the new constants. The batching approach (receive, wait if empty, yield periodically) is the same one the super-peer server's reader uses.

Tests should cover a burst larger than one batch arriving with every datagram dispatched with its correct source. They should cover an MTU+1 datagram counted as `oversized` and not passed to `on_packet`, and mixed valid and invalid datagrams in one batch, with refusals counted one by one and not stopping the rest of the batch. Cancelling while the reader sits in `async_wait` should end it and cancel the binding. A peer admitted mid-batch must still be usable by later datagrams in the same batch.